Today timingtool can only dump a sync table as text, build one back from text, and list the beat probe energies of a WAV file. None of that shows where the scene events and pulses fall against the music: you have to read numbers and work out times in your head. I want a `timingtool plot timing.dat [music.wav] timeline.png [--from T] [--to T] [--size WxH]` command that draws the table as a timeline picture, optionally over the music's envelope. The command-level tests must check that every mark sits where its time says and that bad input is refused.

The test file drives timingtool as a user runs it. It covers round trips between text and table, refusals with line numbers, and a beats listing over a WAV file. That WAV is assembled by hand inside the beats test: 16-bit stereo at 44100 Hz, 2048 × 10 frames, a 2612 Hz tone in the first half and silence after. The plot test needs a WAV of its own, with a second of tone and a second of silence. So I'll lift the builder into a helper, tonewav, which takes the frame count and the number of tone frames and returns a string. The beats test then calls it with frames / 2 and keeps its assertions as they are. Building into a std::string directly also drops the awkward insert calls.

The tool side puts the mixing of the music into a shared block routine (MixMusicBlocks), so beats and plot read the same mixed blocks. The beats test should go on passing unchanged, and that pins the refactor. Usage gains the plot line.

I won't compare the PNG against a stored image. That would break on any cosmetic tweak. I'll read it back with stb_image and probe pixels. The default size I expect is 1920×600. With a left margin of 70 and a right margin of 30, a time t in a span from..to lands on column 70 + round((t − from) × 1820 / (to − from)). The test writes that formula out on its own rather than calling the tool's code. That way a drift in the tool's mapping shows up.

The table has scene events at 0, 1.5, 4 and 9 s, which is 0, 33075, 88200 and 198450 units at 22050 units per second. It has pulses at 2 and 3 s. With no --from or --to, I expect a 0 to 10 s span for this table. I also run it with --from 1 --to 5. Scene marks are checked as orange on row 200 and pulses as green on row 370. The colour tests are loose ranges, not exact RGB, so antialiasing can't trip them.

The edge cases deserve care. An event outside the span must not be drawn at all, not even clamped to the edge column. So for hidden events I probe the clamped column and expect no orange. Marks must also be narrow: two pixels to either side of a shown mark are not orange, which catches a smeared or offset line. Without music, the envelope band has to stay empty. A pixel at row 212 between marks should match the background at row 100 in its red channel.

With music, the envelope is drawn where sound plays and not after. At 0.3 s the band pixel on row 195 should have a strong blue channel, above 150. At 1.6 s, past the tone, it should be dark, below 60. The mark at 1.5 s must still be orange on that same row, drawn over the envelope. The test also pins the exit codes: a missing table exits 1, like the other I/O failures, and --to 0 is a usage error that exits 2.